The stamp tests run the stamped launcher with no arguments and expect it to print its version and exit. Now that the window program itself is the launcher template, a bare start should open the player, so the tests must ask for the version explicitly.

The stamp tests copy a stub image, stamp a version such as "3.1-rc_2" or "2.0" into its slot, then start it with an empty argument list. They check for exit code 0 and compare the first line of output. That only works while starting the template with no arguments just prints the version. The builder's default template is now Kestrune.exe, the window program, and the player executable test already runs it with "--version" and expects "1". So a bare start probably opens the window and reads bootstrap and settings, and no longer simply prints the version.

I'll pass "--version" in both tests, StampedLauncherStillRunsAndReportsItsVersion and StampCommand's WritesAndReadsTheVersion, and leave the assertions as they are. They should still show that the running program reads the stamped slot from its own image, and that no temporary file is left beside Launcher.exe.